The command bar base currently pulls in the popup bar header so it can tell the control host which class submenus' bars are made of. The base should no longer depend on the popup bar. The popup bar should register its own class, so the layering stays clean.

Right now CKLVControlHost::RegisterBars takes both the host-of-bar function and the popup bar runtime class, and overwrites the whole registration at once. The only caller is a static registration object in the command bar base, which has to include the PopupBar header just to pass RUNTIME_CLASS(CKLVPopupBar). That makes the base depend on a class that is built on top of it. I want to split the call into two. RegisterBars will set only pfnHostOf, and a separate RegisterPopupBarClass will set only pPopupBarClass. The popup bar's own source file will register its class through a static object, and the base file can drop the include.

Each setter has to assign its own field rather than the whole struct. Otherwise, because the order of static initialization across files is unspecified, one registration could wipe out the other. Bars() is probably a function-local static, so it exists before either static object touches it. Of already returns null when no host function is set. I still need to check that the popup-class getter behaves sensibly if the popup bar is never linked. A test should build a submenu and check that it comes out as a CKLVPopupBar, and that Of still returns the bar itself as its host.